The EQ module describes its nine parameters through separate hand-written switches for defaults, modulatability, names and labels, plus a name array. Texts for band type and gain are formatted and parsed by hand. Other modules are moving to one declarative description per parameter that the shared base class reads, and the EQ should match them. Hosts and the editor must see exactly what they see today: the same names, labels, defaults, modulation flags and texts, including band-type names and gain in dB. This keeps the modules consistent and makes the EQ's parameters easier to maintain.

The EQ answers every per-parameter question separately. `getParameterDefault` returns 1.0 for the two frequencies, `discreteValue(kLowShelf, kNumBandTypes)` for the two types, 0.5 for the two gains, and 0.0 for everything else. `isModulatable` excludes only `kTypeA` and `kTypeB`. `getParameterName` indexes `kParamNames` and falls back to "---". `getParameterLabel` gives "Hz", "%" and "dB". The display, editor-format and editor-parse functions also handle types and gains by hand: type names come from `kBandTypeNames`, the host gain uses "%.1f" and the editor gain uses "%.0fdB". Type text is parsed by a case-insensitive loop over those names. The same facts about one parameter are spread over seven functions.

The ADSR, Reverb2 and CompExp modules are being converted to a constexpr `ParameterInfo` table that is handed to the base constructor. For the EQ, the Operator base takes `{kParameters, "---"}`. I build the table with small constexpr helpers, because A and B are symmetric: `frequency`, `bandQ`, `bandType` and `gain`, with morph written inline. The editor titles equal the host names, so each entry sets `.title = name`. Q and morph keep the zero default they get today, because the table leaves their `defaultValue` unset. The type entries are not marked modulatable and all the others are, which matches the old `isModulatable`.

The generic base can now cover several cases. Band types become stepped parameters with `.steps = kNumBandTypes` and `.hostItems = kBandTypeNames`. Gains get `linearText(-kMaxGainDb, kMaxGainDb, "%.1f", "%.0fdB")`, which keeps the old host and editor formats. Each Q is tagged with `.textSwitch` pointing at its own band's type parameter, because the Q text depends on that type; this is probably how the host learns to refresh it. The display, format and parse switches keep only what is specific to the EQ: frequency in Hz, Q through `qOf`/`valueOfQ`, morph as a ratio or percent, and gain parsing. I keep gain parsing because it accepts dB input and clamps to the range before mapping. Everything else goes to `Operator::`, which is why `formatEditorValue` and `parseEditorValue` now need to name and forward the `mode` argument.

I considered keeping the overrides and only replacing the name array, but then the EQ would diverge from the other modules and the duplication would stay. I also considered moving Q and frequency into the table, but their texts depend on runtime state such as `mBase` of the type parameter, so they stay in code.

Some edge cases need a check. The base must still return "---" for an out-of-range index in both the name and the display, which is what the fallback string is for. It must parse type names case-insensitively, as the old loop did; I need to confirm this in `Operator::parseEditorValue`. For the editor's type text, no `editorItems` are given, so I expect the base to fall back to the host items. Out-of-range labels should still be empty. Separately, the header has to drop the declarations of `getParameterDefault`, `isModulatable`, `getParameterName` and `getParameterLabel` if the base now implements them. The constructor still calls `getParameterDefault`, which now has to resolve to the base.

A test should check, for every index, the name, label, default and modulatable flag against the old values. It should check host and editor texts for types ("LOWSHELF", "PEAKING", "HIGHSHELF") and for gains at 0, 0.5 and 1. It should check that mixed-case type names still parse, and that "---" is returned for index `kNumParams`.